The TLV walker that dispatches each TLV of a message to its handler costs more per TLV than it needs to. For every TLV it calls out to a separate lookup, loops over candidate rows, and re-derives each row's ordinal from flag bits. It also hardcodes which TLV types advance the AP-metrics and shared counters, which the dispatch table already describes, so the two can drift apart. I want the walker cheaper per TLV, with the counters defined only by the table. Results, ordinals, error returns and log messages must stay exactly as they are.

Today `walk` steps through the stream with an index `pos`. At each step it checks that the header and the value fit, then calls `rows_for(t)` to get a span of rows. If the type has rows, it bumps `ap_metrics_count` for 0x94 and `shared_count` for 0x8F or 0xC6. It then loops over every row, skips rows whose `msg` differs from the message type, and picks `args.ordinal` from the `kOrdinalAp` / `kOrdinalShared` bits of `extra`. After the TLV it advances `pos` and peeks at the next header: if a nonzero type follows with at least 3 bytes and a zero length, it warns and returns -1. That per-TLV path has an out-of-line call, a general loop and branches on flag bits. The list of counted types is repeated in the walker, separate from the table the ordinal bits live in.

I plan to move the index into the header file, so that each type has one word holding the first row, the row count and the counter that type moves. The walker then does a single load per TLV. Ordinals come from `counts[rows.counter]++`. For the two counted kinds this is the old incremented value minus one, unchanged. Rows with neither ordinal bit used to get 0. They now get a running count of uncounted TLVs. I believe those handlers never read `ordinal`, but I need to check that before relying on it.

Static checks in the table file make sure all rows of a type share one counter, and that 0x94, 0x8F and 0xC6 map to the expected ones. That stops the table and the old hardcoded list from silently diverging. Duplicate (TLV, message) pairs are already rejected, so at most one row matches. A second assertion caps rows per type at two, which lets the row loop become "first row, else second row". I considered keeping the generic loop over `rows.count`, but it buys nothing once the bound is asserted. I'll switch to a pointer plus `left` instead of `pos` arithmetic. I'll also advance past the TLV before dispatching, so unknown types can simply `continue`.

The zero-length check moves from a lookahead to the top of the loop, guarded by `p != tlvs`, so the first TLV is still exempt. I want the outcomes to stay equal. A later zero-length header still returns -1 with the same warning, before any handler runs, even for an unknown type. A trailing fragment shorter than 3 bytes still reaches the "header runs past the end" error, because the old lookahead skipped short tails too. A zero type byte still ends the walk, and a null `tlvs` still means an empty stream. The other file has to export `kDispatchRows` and `kTlvIndex`, make `rows_for` and friends inline over them, and reorder `Row` so the handler comes first with no padding. A constructor keeps the table's initializer order.

Tests should pin down the following. Ordinals across several 0x94 TLVs. Interleaved 0x8F and 0xC6 sharing one counter. Counters still advancing for a TLV whose rows don't name the current message. A two-row type reaching its second row. A zero-length first TLV passing while a later one returns -1. A truncated header or value returning -1. Unknown types being skipped. The OR'd result ignoring rows with `ored` false.